Small files currently take their own route. A separate step fetches them whole into memory. Anything that step leaves behind, or whose first attempt fails, goes on to the ordinary transfer lanes, with a flag saying it already failed once. That gives two code paths for the same work: ".part" handling, digest checks, placing the file and retry counting. On the ordinary path, each file also makes several separate trips to the blocking pool. I want a single transfer path in which a small file costs about one blocking-pool job plus the one that places its folder. The separate small-file step should disappear.

Today `transfer` makes a separate `rt.on_blocking` hop for each file-system step. It places the folder with `tree.place`, then looks at any leftover ".part" with `node_at`. It opens the ".part" file once `sink->begun()` says a body arrived, and writes every batch through `write_to`. It closes the file, and finally either calls `put_in_place` through `in_place` or calls `drop_part_on_pool`. `run_transfers` avoids that cost for small files by running `fetch_small_files` first. Each group then comes back Left, Done, Failed or Retry, and the Retry ones reach `transfer_lane` with `failed_once`, which makes the loop pause and count one attempt before trying. The overhead is the number of pool jobs per file, and the fix so far has been a second implementation of the whole transfer.

My plan is to make the general path cheap enough that the small-file step can go. The sink works in rounds: the writer awaits `handed()`, takes the round, and writes it in one pool job. A body that fits one block is handed on whole together with its end, so a small file needs a single round. That round's job does everything. It opens the ".part" file on first use and writes and hashes. Because it is the last round, it also closes the file, judges the attempt and settles it on disk, either placing the file or dropping the ".part" and resetting `offset`. A failure in `put_in_place` there becomes a permanent failure. To let headers and a small body arrive in one read, `receive_buffer` becomes the remaining size plus 4 KiB, capped at 256 KiB.

That leaves the folder placement for the next file. Rather than giving it a job of its own, the job that ends a transfer also prepares the lane's next file. It takes the next index and runs `make_ready`, which does the place and `node_at` work. The job only does this when the attempt really ends the transfer: Done, Permanent, or Transient on the last try. So `Transfer` needs to know whether this attempt is the last one, and I set that from `kTransferRetry.retries_after(attempt)`. Restarts, and transient failures that still have retries left, must not advance the lane. Some transfers end without such a job. Examples are a ready-time failure, a stop, a request that got no body, and a kept ".part" that already hashes to the right digest and is placed directly. In all of these the lane sees that `after` was never set and runs the same preparation itself on the pool. When no body arrived, the attempt is judged in the coroutine itself, and any drop is done in one trailing pool job, only when something on disk remains to be done.

The judging runs on a pool thread and reads the coroutine's locals by reference. The preparation writes into the lane's `coming` and `after` and uses the lane's own `VersionTree`. Both are sound only because the awaiting coroutine stays suspended for the whole job, and I need to keep that invariant in mind. If the ".part" file fails to open, the sink must be refused from inside that job. The remaining bytes are then dropped, and the open error becomes the permanent failure.

Elsewhere, `BodySink` loses its `Runtime` and its awaiting `begun`/`write_to` in favour of synchronous round calls. The header drops `fetch_small_files`, `SmallEnd`, `SmallOutcome` and `kSmallFileAtMost`. Its source probably needs to go as well. `run_transfers` then spreads all groups over the lanes.

Tests should pin down the following. A small file costs one write job plus the folder job. Each file's preparation runs exactly once, including past the end of the list. A digest mismatch drops the ".part" file and retries from byte 0. Retries stop at the right count. A placement failure is reported, and a whole kept ".part" is placed without any request.